When many audio files recorded in the same second are dropped at once, they all share one canonical id. Admitting the batch takes many minutes because each file keeps re-checking ids the others already took. Each file should find its id without that repeated work. The log should also say once why a file got a suffixed id.

Today `admit` loops up to 1000 times. On each pass it calls `resolveId(capture, source.key)`, which walks the candidates from the canonical id, then its "_2", "_3" and so on. When another file claims the chosen id first, the loop resolves again from the start. In a batch of one second, every file shares the canonical id. Each lost race sends a file back over every id the others took, and `sameBytes` compares it against each copy in turn. The work grows with the square of the batch, or worse. I'll make `resolveId` take a starting candidate and return a `Resolved`: the id, its place (1 is canonical, N is "_N", 0 is the fallback past the last), and whether the canonical id is a recording.

The candidates before the start were already checked by an earlier try of the same file and didn't fit, so skipping them is sound. `admit` keeps `from`, clamping the fallback's 0 to 1. It only trusts `canonicalIsRecording` from a search that began at the canonical id. The log line is written once, on a successful claim, and only when the place isn't 1. `sameBytes` can also read a small first block, because different audio usually differs early. A test should drop twelve files in one second and expect the canonical id plus "_2" through "_12". It should check that each file is named in a "capturing … as" line at most once, and that "holds other audio" appears eleven times.